When the font baker can't finish writing its output, it destroys what was there. A full disk or a size limit leaves the old font file truncated or half-written, and naming the input TrueType font as the output overwrites that font. A failed or refused write should exit with status 1, report "cannot write '<path>'", and leave the existing font file exactly as it was, with no stray files beside it.

Normal writes must still work. That includes writing through a symlink, which should stay a symlink, and writing to devices such as /dev/null. Writing to /dev/full must fail cleanly and leave the device node alone.

Today `writeBytes` does a plain `fopen(path, "wb")`, then `fwrite`, then checks `fclose`. It does report failure, including a late failure from the flush in `fclose`. But by the time anything fails, "wb" has already truncated the file, so a short write leaves a partial font where the good one was. There is also nothing stopping `--output` from naming the same file as `--font`. The baker reads the TrueType font and then truncates and overwrites that same file with baked output.

The fix has two parts. First, I'll refuse up front in `runFontBake` when the output and the font are the same file, and exit with 1. That check should compare file identity, not path strings, so a second name or a link for the same file is caught too. Second, I'll write atomically: put the bytes into a temporary file next to the target, and rename it over the target only once every byte is written and closed. On failure, the temporary file is removed. I'll move this into a shared atomic-write helper instead of patching `writeBytes` in place, because the render tool needs the same guarantees and its tests expect the same behaviour. Keeping the "cannot write '<path>'" wording keeps existing messages stable.

The edge cases are where a naive rename goes wrong. If the output is a symlink, renaming over it would replace the link with a regular file, so the helper should probably resolve the link and replace its target. A character device like /dev/null or /dev/full can't be renamed over, and shouldn't be. Those probably need a direct write with the same error checking, so that /dev/full fails with 1, /dev/null succeeds, and the device node survives. I'll confirm how the helper tells these cases apart when I write it.

The test should pin all of this down. I'll lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so an oversize write returns an error instead of killing the process, then restore both afterwards. In that run I'll check four things: the status is 1, the message names the path, the old contents "the old font" are intact, and the folder holds exactly one entry, which proves the temporary file was cleaned up. Then I'll check that /dev/full fails, mentions the path, and is still a character device. Baking a copied TTF onto itself must fail and leave its size equal to the original's. Finally, I'll bake through a symlink, check that the link survives and the target grows past 4096 bytes, and check that /dev/null succeeds.